When a script runs headless, a failure inside a dialog member raises an "Error!" box that no display shows, so the script's error output never mentions it. The box's text should also reach wherever the script's errors are written, on one line, so headless users can see what went wrong.

Right now withErrorBox catches the runtime error and builds one string from the lead-in, a CRLF, the description and the number in parentheses. It hands that string to MsgBox and nothing else. Headless, the box is answered like any other box and the text is lost. The dialog layer shouldn't know where the host writes script errors, so I'll follow the existing hooks pattern in this file, next to the help, printer and custom-colors hooks. That means a settable errorBoxNotice stored in Hooks. Its setter and getter go here and are declared in the header.

withErrorBox calls the notice only when one is set and display() is a HeadlessDisplay. It passes lead-in plus failure without the CRLF. MsgBox is still called with the two-line text either way. With no notice set, behavior doesn't change. The script runner installs host::reportUnseenErrorBox. A test should set a notice, trigger a failing let, then clear it and fail again. Only the first message should arrive, and two error boxes should still be recorded.